The hint window spends far more work and memory on its pictures than it should. Every picture in the hint list is fully decoded before the window checks it against the total pixel budget, so an oversized picture is decoded only to be thrown away. A file named by several hints is read and decoded again for each one. A list that names the same picture on every line uses up the budget, and the later tabs show it as unreadable. Each file should be decoded at most once and shared by every tab that names it. A picture whose header already exceeds the remaining budget should never be decoded.

Today `readOutsidePicture` does all the work in one step. It reads the file, capped at `kMaxPictureFileBytes`, and turns away a damaged BMP. It then asks a `QImageReader` for the header size and rejects anything over `kMaxPicturePixels`. Finally it decodes with an allocation limit tied to that same constant. `FrmHint::initHint` calls it once per hint and only afterwards compares the decoded size with `kMaxHintPixels`. So the budget is enforced after the cost has already been paid, and a repeated file name is decoded again each time. With one 300×200 picture on every line, each copy counts against the budget as if it were new. Some tabs then end up showing that picture as unreadable.

The fix has to separate learning a picture's size from decoding it. Whoever holds the budget can then decide before paying. I'm splitting the function in two. `readOutsidePictureFile(path, maxPixels)` reads the bytes, runs the BMP check and the header-size check, and returns the bytes together with the announced size and a readable flag. `decodeOutsidePicture(file, maxPixels)` does the actual decode. Both take `maxPixels` instead of hard-wiring `kMaxPicturePixels`, so the caller can pass the budget that is still left. The header defaults both to `kMaxPicturePixels`, and `readOutsidePicture` stays as the two calls combined for existing callers.

I could simply have the hint loop call `readOutsidePicture` and cache the results by name. That would fix the repeated decodes, but it would still decode a picture that then fails the budget. Splitting the step is the only way to refuse before decoding. The file-size cap and the allocation limit now follow from `maxPixels`: four bytes a pixel plus 1 MiB for the file, and for the reader the pixel bytes in whole megabytes, rounded down, plus one. A small remaining budget therefore also means a small read. A negative budget is clamped to zero so the size arithmetic cannot wrap.

A `QImageReader` that has answered `size()` may not be in a fresh state for `read()`. A small template, `withReader`, gives each step its own buffer and reader over the same bytes through `fromRawData`. The bytes have to outlive every reader, which holds because they belong to the file record. Some formats give no size until decoding, and then the announced size is invalid. The decoder still checks the decoded image against `maxPixels`, so the budget holds in that case too. Any exception during reading resets the record to not readable, and any exception during decoding gives a null image.

The budgeting and sharing move out of `FrmHint::initHint` into a `readHintPictures` routine that `initHint` calls, and `kMaxHintPixels` goes away. That routine probably keys by file name, charges the budget only for the first decode of each file, and hands the same `QPixmap` to every hint naming it. A hint whose picture fails should still keep its tab and record the file name as unreadable.

Tests should inject the decoder and record what it is given. One case uses a budget of 100000 with files of 40000, 90000 and 10000 pixels, the middle one a PNG saved under a `.bmp` name. Only the first and third should be decoded, each exactly once. Repeats should share one cache key, and the skipped file should be reported by name. A second case puts one picture on every line up to `kMaxHints` and expects every tab to share it, including tab 999.